The source files follow no single layout. Some short functions sit on one line and others are spread over several. Include lists are not in alphabetical order. Brace initialisers are spaced one way in one place and another way elsewhere. Wrapped arguments are aligned under the opening parenthesis in some spots and indented by a fixed step in others. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. The whole codebase, tests included, should follow one consistent, tool-enforceable style, and no behaviour should change.

Right now the file puts helpers such as isDigit, ZeroSeVuoto and MaiuscoloSesso on a single line. It lists limits ahead of cstdio. It writes RisultatoDiff r{...} and RisultatoKcal r{kcal, QString()} with no inner spaces. The static_assert message and the second initialiser of RisultatoDiff are aligned under the opening token. The other files mix the same habits: Allman braces next to same-line braces, lambdas split over several lines, long conditions wrapped by hand. None of this is wrong, but nothing holds it steady. Each editor leaves its own mark, and diffs pick up churn.

I will not patch these spots by hand. I will run one formatter configuration over the whole tree, so the result can be repeated and checked later. The rules it should apply are clear from the files. Function bodies always open on their own line, even one-liners. Includes are sorted. Braced initialisers get inner spaces, as in TScheda {}. Continuation lines use a fixed indent instead of alignment. The line limit is long enough that some wrapped expressions fold back onto one line. Doing the whole tree in one pass keeps the churn in one place, apart from any logic change.

There are a few edge cases to check. Some test literals are adjacent string pieces, such as "\x05" followed by "citt\xE0". They exist so that a hex escape does not swallow the next character. The formatter may move those pieces onto separate lines, but it must keep them as separate literals. The static_assert on long double digits has to stay exactly as strict. Reordering standard headers should not matter here, but I still need to confirm that the file builds.

For verification, the build and the existing tests should pass unchanged. A formatter check should then report no differences, so the layout cannot drift again.